File helpers (program folder lookup, whole-file reading, atomic replace, folder locking) are scattered: the Python bridge takes the program folder from its runtime-library code, and the cookie store borrows settings helpers. One shared place is wanted so the modules stop depending on each other.

Today ProgramFolderText pulls ProgramFolder in through RuntimeLibrary.h, so the search-path code depends on the runtime library just to learn where the program lives. This file also defines StartupSearchPath, which builds the Profiles, dll, lib, packages and packages/Velmora list and treats a program folder of "/" as empty. I am pointing ProgramFolderText at files::ProgramFolder in a shared files module and dropping StartupSearchPath from here. Its callers still need a look: it probably moves or goes unused, and the "/" case must survive wherever it ends up.

The settings and cookie code move to the same module at the same time. They use files::ReplaceFile, FolderLock, FolderOf, WriteTarget and SettingsFileMutex, and ReadRegularFile becomes files::ReadWholeFile. For cookies, a file that cannot be read should yield no entries, the same as a missing one. Tests should check that ProgramFolderText is unchanged and that writing settings still replaces non-regular files.